On Windows, the messages for failed file and folder operations do not match the Linux build's. A missing file, a denied write, a full disk or an existing name reads in the system's own wording, while Linux prints the standard short phrases such as "No such file or directory". Writing into a path where a file sits in place of a parent folder reports only that the path is not found, where Linux says "Not a directory". The wording should be the same on both builds for these common cases, so that users, documentation and tests see one set of messages.

Today ErrorText takes any Windows error code, asks FormatMessageW for the system's text and strips the closing period. The Windows phrases differ from the ones the Linux build gets from strerror, so the same failure reads differently on each platform. The check for a folder standing where an output file should go calls ErrorText(ERROR_DIRECTORY), which gives the Windows sentence about an invalid directory name. On Linux that case is EISDIR.

I'll put a switch at the top of ErrorText that maps the codes a folder commonly meets to std::strerror of the matching errno. Both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to ENOENT. ERROR_ACCESS_DENIED maps to EACCES, ERROR_DIRECTORY to ENOTDIR, ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST, and ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to ENOSPC. Every other code still falls through to FormatMessageW. Using strerror rather than my own literal strings keeps the words tied to whatever the C runtime prints. The Microsoft runtime's strerror probably gives the same short phrases as glibc for these errno values, but that still needs a look. This needs <cerrno>. The folder-in-the-way check becomes strerror(EISDIR) directly, because ERROR_DIRECTORY now means ENOTDIR.

The harder case is the parent that is a file. When a path component is a regular file, CreateFileW fails with ERROR_PATH_NOT_FOUND, the same code it gives when a folder is really missing. Linux tells the two apart. So when WriteTemporary sees that code, I'll call a helper, ExplainMissingFolder, that walks back through the path's separators, either / or \. It stops at the first prefix that GetFileAttributesW can find. If that prefix is a directory, the folder really is missing and the result stays ERROR_PATH_NOT_FOUND. If it is a file, the result is ERROR_DIRECTORY, which ErrorText now prints as "Not a directory". The loop stops at position 0 so it never asks about an empty prefix. If no prefix exists at all, it returns ERROR_PATH_NOT_FOUND. This runs only after a failure, so the extra calls cost nothing on the normal path. I give `path` to the helper, not the temporary's name. The temporary probably sits in the same folder, but that is worth confirming.

Edge cases: a drive prefix such as "C:" can be probed too, and since it is a directory the result stays "not found". A path with no separator skips the loop. Other places that meet ERROR_PATH_NOT_FOUND keep their "No such file or directory" text. Only the create step in WriteTemporary gets the file-in-the-way check.

Tests should pin the exact text for each case: writing under a missing folder, writing under a parent that is a file ("Not a directory"), and an output name that is an existing folder ("Is a directory"). The expected strings should be the same ones the Linux tests use. Other test files also need Windows guards where they rely on shell scripts or ulimit, so the suite still builds and runs on Windows.